When a Zenobar quote carries an Observations memo longer than what is left of the page, the lines past the page's end are lost. Other memos already run on to the next page line by line. The quote's observations and closing block should do the same, so that no text is dropped.

Today `quote` builds a single Summary band for the observations. Its `beforePrint` trims the band back to its fixed elements. It adds one label per line from `memoLines`, placed `kObsLine` apart from `kObsTop`, then moves the Fecho, Atenciosamente, rule, technician and firm elements below the last line and grows the band to fit. A band does not split across pages, so a long memo simply runs off the bottom. `memoBands` already gives each line its own band, measured with `richTextHeightMm`, so it breaks cleanly. I'd rather reuse it than teach the hand-placed band to paginate.

It only makes Title bands, though, and these sit in the Summary after the totals. It needs a band-kind argument that defaults to Title, so existing callers are untouched. It also has to handle an empty memo: with no lines, the caption would never print. That case should still print the caption and keep the reserved room. Once the quote no longer uses `memoLines` and `QTextDocument`, both can go, and the closing block becomes its own band after the lines. The tests should run the sixty-line memo check on two more Zenobar layouts, indices 5 and 6, for Observacoes and ServExec. They should confirm that every line prints, in order.